Very wide pictures of long scores fail to open: anything beyond the image reader's usual 128 MB allocation limit is reported as an unreadable image. Such scores should open. A picture far larger than any score could be should be refused, with a message naming its size in points rather than calling it damaged.

Today decodePicture opens the bytes in a QBuffer, builds a QImageReader that decides the format from content, and calls read(). If the result is null, it reports a generic failure. Qt's reader refuses any allocation above its global limit (128 MB by default), so a 270000 × 129 RGB32 picture, about 139 MB, comes back null and looks like a broken file. I raise the limit to a gigabyte with QImageReader::setAllocationLimit, taking the max with the current value so I never lower a limit someone else set. Before reading, I check reader.size(), which only needs the header. If width × height × 4 bytes, computed in 64-bit to avoid overflow, exceeds that gigabyte, I return a clear "demasiado grande" message with both dimensions. An invalid size skips the check and falls through to the normal read.

The test should save a 270000 × 129 PNG, load it back, and check its size and a far-right pixel. It should also feed decodePicture a header-only PNG of 900000 × 400, expect the exact size message, and expect the picture to stay null.